A clock-time format with no date part that shows more than seven decimals of a second prints wrong digits after the seventh, because the time of day is only kept to a tenth of a microsecond. The reference spreadsheet keeps it to the nanosecond, so those formats should show nanosecond digits and still never reach midnight.

In Moment, when a section has a clock time but no date and no elapsed hours, the time of day is rounded to 1e-7 seconds, using round((serial - day) * 864e9) / 1e7, and capped at 86400 - 1e-7. The seconds and fraction are then split from that value. Any decimal past the seventh is therefore just rounding residue and cannot match the reference. The fix is to take the same step at nanosecond resolution, using 864e11 and 1e9, and to lower the cap to 86400 - 1e-9. A day holds 8.64e13 nanoseconds, which is well inside the exact-integer range of a double, so the rounding stays exact. I keep the min() cap rather than dropping it. Without it, a serial just short of the next day would round up to 86400, seconds would become 86400, and the display would roll to midnight. The cap keeps the value at 23:59:59.999999999 instead.

The comment needs to say that a clock time alone is the time of day to the nanosecond, with its seconds cut to the decimals shown. I still need to check that the code further on really truncates the fraction to the shown decimals rather than rounding it, and that HeldSecondDecimals still fits. Tests should cover a clock format with eight and nine decimals, a value a hair before midnight, and a negative number counting back from midnight.